When a code is missed in the Chinese drills, the note label shows the code and then each of its keys with its 86-edition rhyme. A code with four keys whose rhymes are long can wrap to more lines than the label has room for, so part of the note gets cut off. The whole note should always be visible inside the label. The test should check a worst-case note, not a short two-key example.

The caption test now gives shuoming a fixed two-key note, "ggll" with the G and L rhymes. That is short enough that it probably always fits, so it never exercises the case that clips. For ink-fitted labels, Label shrinks the font only on the single-line path. When wordWrap() is on, captionFont() returns the unwrapped ink fit, and paintEvent has no wrapped branch, so extra wrapped lines simply spill past contentsRect(). My plan is to add a wrapped-fit path. It lays the text out with Qt::TextWordWrap at the contents width and drops the pixel size one step at a time until the bounding height fits. The result is cached on text, font and room so repeated paints stay cheap. When the fitted font differs from font(), it draws the text itself. Shrinking keeps every rhyme readable in full, which eliding would not.

For the test I want the note to be built the way the window writes it, and to be the worst one. For keys 'A' through 'Y', I rank mnemonicEntry(Edition::E86, key) by length and take the top four. I lowercase those keys to form the code. Then I append one line per key with the key letter and the text after the entry's first space. The length is the UTF-8 byte size, which is probably a fair proxy for width. Ties are broken by reverse key order, so the note stays deterministic. expectEveryCaptionWhole then pins that the note's ink stays inside the label.